The filter table in the frmFiltres constructor is laid out by hand and does not match the project's formatting style. The anonymous struct is squeezed onto one line, and the rows run long with uneven spacing. Reformat it so it reads consistently and stays stable under the formatter, without changing behaviour.

Right now the constructor declares an anonymous struct with caption, left and top on a single line. The initializer packs three entries per row, padded with irregular spaces to line up the columns. The comment above it describes three rows: red, green, blue; then magenta, cyan, yellow; then "aucun filtre" in the middle. The data is correct, but the hand alignment fights the formatter and the long lines exceed the usual width. I want to put each struct member on its own line and let the entries wrap two per line with normal single spacing.

The values themselves stay identical. All seven captions, their left and top twips, and their order are unchanged, so the option buttons built from this table should land exactly where they do now. This is probably part of a wider formatting pass, so other files may change the same way. No new test is needed. The existing form layout, with the same caption, position and order for each option, is what must stay the same.